A zoom window currently opens wherever the platform happens to put it. It can appear far from the main window that owns it, or partly off the screen. When a zoom window is first shown, it should open centred over its owning main window. A zoom window with no owner should at least appear fully on screen.

Today showZoom casts the grid's parent to a Zoom and calls show() on it, with no placement at all. Other windows are moving to shared placement helpers in the WindowPlacement header: the web-link windows centre over their owner, the splash and first-run dialogs centre on the screen, and the upgrade form is kept on screen after it grows. The zoom windows should follow the same pattern. I'll centre the zoom over parentWidget()->window(), the top-level main window rather than some inner widget, and fall back to KeepOnScreen when there is no parent.

Placement applies only while the window is not yet visible. Re-showing a zoom that is already open must not pull it back after the user has moved it. The null-grid case still does nothing.

A test should check three things. A hidden zoom with an owner opens centred over the owner. One without an owner lands inside the screen. An already visible zoom keeps its position.